The redaction module's public header exposes a URL-parameter classifier, `credential_parameter` with its `CredentialParam` result, that redaction never calls. Its own comment says only the code that registers a URL's credentials reads it, while `redact()` masks quoted URL values by their place. The classifier should live with that single reader and leave redaction's interface. Its behaviour must not change, since it decides which URL values get registered as secrets.

Today `credential_parameter` copies the name into a fixed buffer of `kLongestName` (24) characters, lowercasing ASCII letters and turning "-" into "_". It then matches the whole name against three lists: always-secret names such as token, sig and client_secret; by-shape names (key, code, session), which count only when the value looks like a key; and key-id names (x_amz_credential, x_goog_credential). Anything empty, longer than 24, or unlisted returns `no`. So "keyword" or "sort_key" is not a credential, and "X-Amz-Signature" is. I plan to take the function, its constant and the enum out of this file and its header and put them next to the URL credential registration, keeping the logic as it is. Leaving them here would tie redaction's interface to something redaction does not use. After the move I need to check whether this file still needs `<algorithm>` for `std::ranges::find`, and I need to find every caller so each includes the new home.

The quoted-URL tests define their own `InCall` and `redact_in` helpers. Tests for the moved classifier, and for registration built on it, will probably need the same call-scope helpers. So I'll move the helpers into a shared test support header rather than copy them. Those tests should cover whole-name matching, any letter case, "-" and "_" treated alike, the 24-character limit and empty names giving `no`, and each of the three non-`no` outcomes.